Stopping or freeing a registration run while a network step is in flight (an EST enrolment handshake, a stalled proxy CONNECT, the "/domains" probe, or a held management post) does not end it promptly. The run waits for the step's time-out or for the peer to give up. A stop should abort the in-flight step at once, so that the run ends stopped within a few seconds.

Today a stop during a step takes effect only after the step returns. The existing test StopDuringAStepEndsTheRunAfterIt relies on the management server releasing the post, and it expects a successful status sequence, {6, 8, 1}. The enrolment test needs silent.close() to reset the connection before the run can end. The cause is that the EST TLS handshake and the HTTP posts block on the socket and have no abort hook. On the EST side I am giving the context an abort callback, and I am running the handshake non-blocking through est_wait, so a stop can break the wait. The whole handshake still gets the read time-out. The HTTP side needs the same abort path, and that code still needs a look.

For the tests I want one shared fixture helper, stop_in_flight(free_handle). It either frees the handle or calls tessel_registration_stop. It then asserts that the run ends within 5 s, far below the 15 s HTTP and 10 s EST time-outs, and that final_states is exactly {1}. Both the stop path and the free path have to be covered, because freeing must stop the task too. The tests should also pin the statuses: a failed post gives {6, 7, 1} and an aborted enrolment gives {3, 1}.